Three of the window-thread tests (detection plus flash, cancel then reflash, and port lost mid-flash) finish while the window still has its serial port open, and the window is then torn down with the worker still holding the port. That makes each test's ending depend on teardown timing, which is not what these tests are about. Teardown at an arbitrary moment already has its own dedicated test. Each of these three tests should end the way a user would: close the port, confirm the close really happened, and only then let the window go.

Today detectionAndFlash_crossTheThreads, cancelFromTheGuiThread_stopsTheFlashAndTheNextOneSucceeds and portLostDuringAFlash_windowClosesThePortAndReconnects end on their last assertion, such as holdsApplication. The window is then destroyed with the port still connected. Closing at an arbitrary point is what destroyingTheWindow_atAnyMoment_endsTheWorker exercises on purpose. In the other tests it only mixes that scenario into checks meant for detection, cancel and reconnect. If teardown while connected misbehaves, the failure would probably surface in a test that says nothing about it.

I'll add a private helper, disconnect(MainWindow &), shaped like connectAndDetect. It clicks comPortConnectButton, which toggles to disconnect while connected, then waits for the console line "Successfully closed COM port." It polls with QTest::qWait(20) under a QElapsedTimer capped at kStepMs, and returns whether the count rose. I count occurrences relative to a snapshot taken before the click, not just test for presence. The port-lost test probably already logs a close when the port vanishes, so a plain "contains" check could pass without this close happening. A bounded loop that returns bool, rather than a bare QTRY, lets each test wrap it in QVERIFY and keeps the helper reusable.

Each of the three tests then ends with QVERIFY(disconnect(*window)). That pins down that a user-driven disconnect after a flash, after a cancel, and after a lost-and-reconnected port all report success within a step's time, leaving the worker idle before destruction. The destroy-at-any-moment test stays as it is, since racing teardown is its whole point. Separately, the parallel-stations test is getting more useful failure output, starting from a sanitizer report when one is present. That doesn't affect this file.